Console tools such as wmic are launched by bare name, so they resolve through the search path. When wmic is missing, as on recent Windows 11, or hangs, the antivirus check quietly reports nothing. Tools should be run by full system path, and the antivirus check should say plainly when it is unavailable.

Today the device-id test expects the journal to record the commands as "wmic path Win32_Processor …" and "wmic path Win32_BaseBoard …". That means generateDeviceId runs wmic by bare name and lets lookup find it. The simulated machine now refuses a bare program name ("refused, not a full path"), so this expectation has to move to C:\Windows\system32\wbem\wmic.exe for both queries, with exit 0 unchanged. The lowercase "system32" is what the device-id code produces. Other tests spell it "System32", so I want the simulator's tool matching to be case-insensitive on the directory part.

The device-id code probably goes through the same shared console-tool helper that ConflictAnalyzer now uses, instead of calling commands.run itself. That way path resolution happens in one place. This test pins the exact command lines, both in order. The analyzer tests pin the "unavailable" advice for the missing and hung cases.